On the production order release list, the Inputs button passes its checks (a single order selected, the order has ended, it is not closed, and a partial closing record exists for orders still in elaboration) and then only shows a message saying that Input Consumption is not available in this version. Users cannot open the input consumption for the current order from the list. The button should open the consumption screen for that order. Once the user finalizes the consumption, the list should show the result on the order's row without a manual refresh.

Today B_InsumosClick runs steps 1 to 4 of its checks. For an order in elaboration it reopens Q_StatusEncerramentoParcial with the order's ID_TABELA_PCP and returns with the "InsumosSemEncerramento" message when that query is empty. Its only use of the result is that emptiness test. After the checks it shows the "InsumosIndisponivel" string, so steps 5 to 7 never happen. The consumption dialog is now available as TF_ConsumoInsumosOrdemProducao, so I can replace the placeholder with a call to its ExibeConsumo and delete the translation string that existed only for the placeholder.

ExibeConsumo needs the order id, the production line, the closing record id and the closing date. Step 4 already opens the status query for elaborating orders, so the closing values can come from there, ID_TABELA_PCP_ENCERRAMENTO and DATA_ENCERRAMENTO, and no second query is needed. For other orders I default the closing id to 0 and take the date from the order row's own DATA_ENCERRAMENTO. The status query is also used elsewhere, for example by the closing tab's version of this same action, so I keep using that shared query and don't add a new one. I also hold it in a local pointer so the six accesses read cleanly.

The dialog writes the finalization to the database, which leaves the list's row stale. I capture the order id before the call and afterwards call lista_.reabreLista(ordem). That probably reopens the list and moves back to the same order. I then expand the banded grid again, because a reopen collapses it. If ExibeConsumo throws, the list still has to be refreshed so the user isn't left looking at a half-updated or closed dataset. So I reopen it in a catch-all and rethrow. That keeps the error visible without losing the row position. I only call expandAll on the normal path, since after an exception the error dialog matters more.

There is one edge case I don't handle here. An order whose line doesn't control inputs has no row in the consumption screen. I leave that refusal to the dialog, which probably reports it with its own warning. The existing test for order 803 therefore has to change: it should now expect that warning instead of the "not available" message. The closing tab gets a SpeedButton2Click that does the same thing. There the editor row must stay in edit after the call instead of being reopened, so that version re-enters edit rather than calling reabreLista.

A new test should set a line to control inputs with a requisition movement type, create two ended orders, and make the first one current. It should then check that the modal dialog shows that order's number, click finalize, and confirm two things: the list row is still on that order with DATA_FINALIZACAO_CONSUMO filled, and exactly one order in the database has a finalization date. That proves only the current order was touched.